The hashed-value tests still reach everything through members of the store: the auto-save switch, the undo and redo depths, opening an undo block, undo and redo themselves, and setting or comparing an item by its MD5 digest. The store is being slimmed so that settings, undo bookkeeping and digest handling no longer sit on it as flat members. These tests need to drive the same operations through the new entry points and keep pinning down exactly the same behaviour, so the split cannot quietly change what a hashed value is or how it compares.

Today these tests build a Store, switch `autoSave` off directly on the object, and call `SetItemHashed`, `ItemEqualsHashed`, `BeginUndoBlock`, `PerformUndo` and `PerformRedo` as member functions. The undo test also sets `undoDepth` and `redoDepth` as plain fields on the store. Every concern is reached through one object, and that is what the rest of the project is moving away from.

The store is being reshaped. Its tunable flags go behind a `settings()` accessor. The undo stacks and depths belong to the undo module and are reached with `UndoOf(s)`. Opening a block and performing undo or redo become free functions that take the store. Digest-based setting and comparing move next to the MD5 code as free functions in a hashed-values header under calc. The test file already pulls in the MD5 header for `Md5Hex`, and it already includes the undo header. So the one new include it needs is the hashed header. Once the members are gone, this file stops compiling until it follows along.

I could have kept thin forwarding members on Store so the tests stay as they are. But that keeps the store tied to the MD5 and undo code, which is the coupling the reshaping exists to remove. It also gives two spellings for one operation. The other test files are moving the same way: the store tests attach real listener objects and read `g.name()`, and the undo tests call `UndoOf(s)` and the free undo functions. Doing the same here keeps every caller consistent.

The assertions themselves must not move, because they are the point of this work. The stored value is exactly `Md5Hex` of the text: 32 characters, lowercase hex only. Comparing against a different text, or one that differs only in case, fails. A missing item compares its default, so it is equal only when the default and the text are equal, and that holds whether or not the group exists. A clear value is compared as it stands, so a plain "secret" does not match and an uppercase digest does not match. A lowercase digest copied in by hand does match. Bytes above 127 are digested untouched, and the group lookup still ignores case, so "GR\xFC" finds "gr\xFC". Only the call form changes. The expected values and the exact byte strings stay as they are.

The undo case deserves care. With both depths set to -1, the test writes "old" in one block and writes the hashed "new" in the next. Undo must bring back "old". Redo must restore the digest, so that comparing against "new" succeeds again. This shows the free hashed setter still goes through the store's ordinary recording path, and is not a side door that skips the undo log. If the new function wrote values directly, this test is the one that would catch it.

Beyond this file, any other callers of the old members, whether tests or production code, probably need the same treatment, and they still need a check. As a gate, this file should compile against the new headers and every existing expectation should pass unchanged. I am adding no new cases on purpose, so that any behaviour change from the split shows up as a failure here rather than hiding inside a rewritten expectation.